Reading fields in a loop allocates far too much. Every field of every record comes back as a brand-new value, so each text field costs a fresh heap allocation even when a caller reads the same fields record after record. Scans over large tables and expression evaluation pay for this. Callers should be able to read a field into a value they already hold, reusing its text memory, with results identical to the current reads.

Right now the only way to produce a text, number, date or logical is the static constructors on Value. The field readers build a fresh Value through them and return it, so `Value::character(std::string(text))` allocates on every read. To fix that, the caller must be able to hand in a Value, and the Value must be able to turn into another kind while keeping the capacity of its `text_`. So I am adding in-place setters. They all go through one private reset that puts every member back to what a new value of that type has. It leaves the type set, the logical false, the width at kUnknownWidth, the decimals and julian at zero and the number at 0.0, clears `text_` without shrinking it, and drops `arr_`. That way a date read over an old number never keeps a stale width, and a value that held an array does not keep it alive. `set_character` then assigns into the cleared string, which reuses the buffer.

The stored-field reader, `Table::get`, `WorkArea::get_field` and the benchmark pass move onto the new "read into" variants. The old returning forms stay as thin wrappers, and memo still assigns a whole new value. For tests, I want to check that reading a field into a reused value gives a result `same_as` the freshly built one across type changes, including number→character→date. A text value's capacity should also survive when a shorter text is read into it.